The sentence decoder trusts whatever length a peer announces. A word announced as 4 GiB, or a sentence of millions of words, is buffered without end until memory runs out. A large sentence that arrives in many small pieces is also rescanned from its start on every piece. When the stream breaks on a reserved length byte, nothing says why, and the command simply waits for its time-out. The decoder should refuse oversized input as soon as its size is known and keep its work per byte bounded. It should also report a readable reason, so the command fails at once with a clear message.

Today `nextRaw` starts from `_position` on every call and walks the length prefixes into a local list of spans. If a word's bytes have not all arrived, it returns nothing and throws that list away. The next piece makes it walk the whole unfinished sentence again from the first word. A big reply delivered in small reads is therefore scanned again and again, with cost growing with the square of its size. Nothing checks the announced lengths either. The decoder just waits for the bytes, and a peer can announce a word near `maxWordLength` and let the buffer grow. On a reserved byte it sets `_broken` and goes silent, and the caller sees only a time-out.

I want the scan state to live in the decoder. `_scan` holds where the next length prefix starts and `_spans` holds the words read so far, both counted from `_position`. Counting from `_position` rather than from the buffer's start matters because `append` drops the consumed part before growing. Offsets into the raw buffer would go stale after that compaction, while offsets relative to the first untaken sentence survive it. The base pointer `bytes` is taken as the buffer plus `_position`, and the copy into the `RawSentence` reads from that same base. When a word's bytes are incomplete, I leave `_scan` at its prefix, so the prefix is decoded once more on the next call. That is a few bytes, not the sentence. Once a sentence is complete, `_position` moves on by `_scan` and both `_scan` and `_spans` are reset.

The limits belong where the length first becomes known, before any of the word is waited for. That way a hostile announcement is refused while the buffer is still small. A word fails if its length exceeds `limits::wordBytes`, so exactly the limit is still accepted. A sentence fails if `_scan` plus the prefix plus the word length exceeds `limits::sentenceBytes`, which counts prefixes as the header comment says. I do the sum in `quint64` so a 4 GiB length cannot overflow. The word count is checked before appending a non-empty word, so the zero-length terminator is never counted. The ordering matters: the word limit comes before the sentence limit, so a 4 GiB word reports itself as a word of 4294967295 bytes.

Failure goes through one helper, `_fail`. It stores the reason in an optional string that replaces the bool, and it releases the buffer, position, scan and spans. A broken decoder then holds no bytes at all. `isBroken` becomes a check on that optional, `error()` exposes the text, and `clear` resets the same fields plus the error. The messages follow a fixed form. The reserved byte is printed in upper-case hex after "0x", and the size messages name the offending size and the limit.

Around the decoder, the header needs the `limits` namespace and the new members. A `ProtocolError` text with its "RouterOS protocol error: " prefix is needed. The TCP client also has to turn a broken decoder or a lost connection into an immediate failure of the pending reply instead of leaving it to the owner's time-out. `replyBytes` is presumably enforced there over `_replyBytes`, which I still need to check.

For tests, the channel test should expect immediate failures with these exact messages for a reserved byte, a 4 GiB word, a word one byte over 16 MiB, and a sentence of a million and one words. Each case should reset the connection. At the decoder level I want a sentence fed one byte at a time, including splits inside a prefix, still to decode correctly. A word of exactly the limit should be accepted, and `bufferedBytes` should be zero after a failure.